Two test files each carry their own copy of the same process helpers: starting a background program in its own process group with streams on /dev/null, waiting a bounded time for its exit status, and killing its group. The copies have already drifted, since one can start the program in a given folder and the other cannot. The tests should share one implementation so a fix lands in both places and the behaviour stays consistent.

This file defines spawn, wait_exit and kill_group in its anonymous area. spawn forks, and the child calls setpgid(0, 0), points fds 0–2 at /dev/null, putenv's the extra entries, optionally chdirs (exiting 126 on failure), and execvp's (exiting 127 on failure). wait_exit polls waitpid with WNOHANG every 20 ms until the deadline and returns the exit code, or 128 plus the signal, or -1. kill_group sends SIGKILL to the negative pid and reaps the pid. The other test file has a near-identical copy without the cwd parameter. I am moving this file's fuller version, including the default empty cwd, into the shared vt_test helpers, declared in the header next to run_program. That header needs sys/types.h for pid_t. I keep the names the same and bring them in with using-declarations, so no call site changes. Because the default argument lives in the shared declaration, the other file's two-argument calls still compile.

The definitions have to go into the helpers' source file. They probably need unistd.h, fcntl.h, sys/wait.h, signal.h and thread there. After the move, both test files may have includes or a Clock alias they no longer use, and I should check that. Behaviour has to match exactly, because the exit codes 126, 127 and -1 are what callers check. A small test should confirm three things: a spawned program's exit code comes back, a program still running gives -1 within the time limit, and kill_group then returns without hanging.